Adding the standard transform attributes (translate, rotate, scale, shear, visibility, matrix) should not rely on a BuiltinNode batch helper. Each attribute should be registered directly with the node system, stopping at the first failure and returning its status, so transform setup stays independent of BuiltinNode.

Right now addTransformAttributes builds translate, rotate, scale, shear, visibility and the read-only, non-storable matrix. It then passes all six to BuiltinNode::addAttributes in one call and returns early if that fails. After that it calls HPxNode::attributeAffects so each of the four transform components marks matrix as dirty. The attributeAffects calls already go straight to HPxNode, so only the registration step depends on BuiltinNode. I want that dependency gone, probably because the helper is being removed or reworked elsewhere, and the other callers of BuiltinNode::addAttributes still need checking.

I'll replace the batch call with a loop over the same list, calling HPxNode::addAttribute on each and returning the first failing status, the same way the affects loop already iterates. The order is unchanged, so matrix is still registered last, before any affects relation refers to it. The early return keeps the existing error behaviour, although I can't be sure the batch helper also stopped at the first error. A test should confirm all six attributes exist and that changing translate, rotate, scale or shear dirties matrix.